The two bundles of pointers wired up in runServe have vague names. Both PreviewParts and PreviewServerParts end in "Parts", which says little and blurs which struct goes to the preview and which to the server. They should get names that say what each one holds, so the wiring is easier to read and maintain.

In runServe I build two plain structs of non-owning pointers. One holds terminal, interrupt, viewers, requests, doorbell and encoder and goes to Preview. The other holds viewers, requests and a snapshot callback and goes to PreviewServer. Both are called "parts", and inside each class the member is also called parts. So the Preview code reads "parts.doorbell->ring()" and the server code reads "server->parts.viewers", and neither says what kind of thing it is touching. The preview's bundle is really the services it uses. The server's bundle is the content it serves, which its doc comment already says.

I'll rename them to PreviewServices and ServedContent, and rename the members and constructor parameters to services and content. This is only a rename, with no change in behaviour. I'd rather not merge the two structs, even though they share viewers and requests. The server must not be able to reach the terminal or the encoder. Every use in the Preview and PreviewServer sources and in runServe has to change. Other call sites probably exist and still need a search. The build itself is the check, and the existing serve tests should pass unchanged.